The default MMS port is the literal 1755 in address classification and in ASX target handling, so a refused-MMS-then-HTTP fallback test cannot run on loopback test ports and stays disabled. The default MMS port should come from the tuning settings, so tests can redirect it.

Today classifySource sets serverPort to 1755 when an mms:// address carries no port, and applyAsxTarget always sets it to 1755 for an MMS:// target. Meanwhile the capture dispatcher, on falling back to the HTTP route, only switches the port when serverPort equals 1755, and then uses 80. Because these are literals, a test cannot point them at a local ScriptedServer port. The tuning struct already has mmsPort and httpPort, so I read s.tuning.mmsPort in both spots in this file instead of adding a new setting. For the fallback to stay correct, the dispatcher has to compare against the same tuning.mmsPort and move to tuning.httpPort. Otherwise a tuned MMS port would never be recognised as the default, and no switch would happen.

The HTTP default of 80 in classifySource is left as a literal in this file. It probably deserves the same treatment later. An explicit port in the address must still win, since the `kNoPort` guard stays in classifySource. ASX targets, by contrast, always overwrite the port. The re-enabled test, RefusedMmsPortFallsBackToHttpOnItsPort, should pin down the behaviour: nothing listens on the tuned MMS port, and the attempt then succeeds over HTTP on the tuned HTTP port.